The preferences object has nothing to do with checking online for a newer version. It is wanted as the owner of an update check: a web request whose result is shown in a dialog. Nothing from that check should outlive the preferences object or survive past shutdown.

Right now tfBasePrefs has a defaulted destructor, and preShutdown only calls save(). There is no network request or update dialog for it to own. I'm giving it a request member, a pointer to the internet GET type, so it needs that header, plus an updateDialog. The destructor deletes the request. If the request is still in flight, deleting it drops it, and its callbacks must no longer fire into a prefs object that is being torn down. I'm choosing delete over waiting for completion so that shutdown never blocks on the network. I still need to check that the GET type's destructor really cancels its callbacks, and that request starts out null so the delete is harmless when no check ever ran.

preShutdown keeps saving first and then destroys updateDialog. That way the window goes away while the UI still exists, not later during static teardown. The header and constructor will need the new members. A test should do three things: destroy prefs while a request is pending and confirm no callback runs, call preShutdown with no dialog open, and call it with one open.